Writing a picture over an existing file is too trusting today. If the picture's name is a link to a notes file, the notes get overwritten with PNG bytes. If the file has other hard links, or sits in a folder the user cannot write, it is rewritten in place, so a reader or a killed program could meet half a picture. A link in a shared sticky folder that the system itself refuses to follow is still followed. Hidden files left beside the target by a killed save are never cleared away. Pictures should only ever replace a picture, or an empty file, and always whole. Anything else should be refused with a clear reason.

Right now `replaceCarefully` works like `saveCarefully` without a backup. It follows links, refuses anything that is not a regular file before opening it, and falls back to writing in place when a rename cannot keep the file as it is: other hard links, another owner, a folder it cannot write. In that case it takes a temporary backup and drops it afterwards. For a picture that is made again whenever it is wanted, the in-place path gains nothing and risks a torn file. Nothing checks what the file actually is, so a link named PART.png pointing at notes.txt destroys the notes.

I'll let the caller say what may be replaced: a signature the existing contents must start with (an empty file passes too), plus a name like "a PNG picture" for messages. An empty signature means any file, so the parameter can default and other callers keep today's behaviour. The kind has to be judged on the file finally written, after links are resolved, not on the name given. The refusal message should name the target "through the link".

Cases that only a write in place could handle become refusals that state the reason, instead of using the backup dance. The owner case applies only when the user is not root. `CarefulSave` carries the kind, and a new check decides the in-place refusal from the open descriptor and its stat. `ResolveLinks` also has to report a link that fs.protected_symlinks would not follow: one in a sticky, world-writable folder, owned neither by this user nor by the folder's owner. It returns EPERM with that link named, and nothing is written. Before the save attempts, leftovers from a killed save beside the target get removed. `writePicturePng` passes the 8-byte PNG signature.

Tests should pin down several things. A hard-linked picture is refused with the "other hard links" wording. A read-only folder is refused. A write failing half-way leaves the original unchanged. A link to notes.txt is refused and leaves the notes untouched. A PNG reached through a link is replaced at its target. A leftover temporary file beside the picture probably needs its own scenario.